The confusion bench's report says how many views named some other square in the frame, and how often a pattern tracked alone got named at all, but not which names those were. When a stray square or a lone pattern picks up an id, I can't tell which pattern it was mistaken for or how strong the match was. That makes it hard to judge whether the chance threshold is set right. I want the report to list, for those cases, the view's picture, the name given, the count and the highest confidence, like the existing wrong-name lists.

Today `Tally::add` records wrong names for the all-loaded tracker in `wrong_names`, and with extra checks it also fills `out_names`, keyed by (truth, named id) with a count and top confidence. For the alone case it only bumps `alone_named` and keeps a single global `alone_top`. Stray markers, meaning squares other than the hit that were given an id, are counted per view in `Outcome::stray`, along with the last one's `stray_id`. The tally ignores both, so the report shows nothing per name for them. I'm adding `stray_confidence` to `Outcome`, set where `stray_id` is set, so the tally can keep a top value.

I'll add two more maps of the same shape. `stray_names` is keyed by (truth, stray_id) and grows by `all.stray` rather than by one, because a single view can hold several strays. Only the last one's id and confidence are known, though, so that count attributes every stray in the view to one name. That's approximate, but good enough to spot the dominant confusions. `alone_names` gets filled in the same branch that counts `alone_named`, keyed by the alone outcome's id, which should be the bundled pattern. Reusing the map type means the existing `list_names` printer can show both. The stray list is printed always, next to the all-loaded list. The alone list is printed only under `extra`, because the alone pass only happens then.

The per-thread tallies are merged in `main`, so both new maps must be folded into `total` there by adding counts and taking the max confidence. A missed merge would silently print empty lists. A test should check that a view with two strays adds two to its key, and that merged totals match a single-threaded run.